Peeking at measurement outcomes copies the whole register first: n²/8 bytes per call. Now that the register keeps adjacency as per-vertex rows sized by degree, this copy ruins large sparse registers. Peek should cost about what its measurements cost, and still leave the register unchanged, even when it fails midway.

Right now `peek` takes a const Register, makes one private copy of it, measures the listed qubits on that copy and throws the copy away. That made sense when adjacency was one dense bit matrix. The register now keeps a VOP byte and a 24-byte row header per qubit, with heap storage only for rows of more than four neighbours. A full copy just for a peek costs far more than the few rows the measurements actually touch. The workspace now carries a Journal, so I will measure on the register itself inside a transaction that is always rolled back. The cost then becomes the measurements plus a copy of the lists each one rewrites. The signature has to take a non-const `Register&`, and every caller needs checking.

Rollback has to happen on every exit path. That includes the index fault at the first qubit not below n, and a std::bad_alloc partway through, so it belongs in a scope guard or in a catch that undoes the journal and rethrows. Results from an isolated qubit's certain axis still use no draw. Tests should check that the register is bit-identical afterwards, that the out-of-range fault leaves it untouched after earlier qubits were measured, and that the outcomes match what measuring a copy gives.